The batch runner keeps its source-file list as several loose public fields: a vector of file name elements, a separate count, a "last source folder" string, and folder index bookkeeping. These fields have to be kept in step by hand. Tests and the dialog write to them directly, for example pushing into the vector and then setting the count afterwards, so they can easily drift apart. The source list should be one self-consistent unit, so callers can no longer leave the count, folders and names disagreeing. Behaviour for users must stay exactly the same.

Today BatchRun owns m_arrSourceFiles, m_arrSourceFolderIndex, m_arrFolders, m_folderIndex, m_nLastFolder, m_nSourceCount, m_nStandardInputSource and m_strSourceFolder. ClearSources, AddSourceFile, AddSourcePath and SetSourcePaths keep these in step. AddSourceFile reuses the last folder index when the folder repeats, interns new folders through try_emplace, and updates the count and m_strSourceFolder. A path with no slash becomes folder "." with the element "/name". But the fields are public, and the test fixture fills m_arrSourceFiles directly and then assigns m_nSourceCount itself. That fixture never fills the folder index, so SourceFolder(i) on those entries probably depends on fallback behaviour rather than on real data.

I plan to move all of this into a member, m_sources. It exposes SetLastFolder, Clear, Add(folder, element), SetPaths, Path, Element, Elements, Count, LastFolder and IsStandardInput. Making the storage private is the point. With the state private, the count is derived and cannot be forgotten. Leaving the fields on BatchRun with better comments would not stop the drift.

The callers then change. OutputPath, OpenSourceFileOn, OpenOutputFileOn and OpenPreviewOutputOn use Element(i), Path(i) and IsStandardInput(i). The dialog's browse code uses LastFolder for the start folder and SetPaths, Count and Element(0) for the display. The dialog tests read Count and LastFolder. The settings round trip sets the last folder before saving, and it still restores the folder without restoring the list. In the fixture, Sources adds each file under src. The start-complaints test sets the last folder first and then adds its files under c.sourceFolder, so "destination equals source" still compares against that folder.

Some edge cases must survive. SetPaths with an empty list cleared m_strSourceFolder, and Clear must not clear the last folder in the fixture, because it calls SetLastFolder before Clear. That ordering still needs a check against the new class. The tests should pin several things: duplicate names from several folders are refused in the order given, a bare "b.txt" resolves to "./b.txt", the output path is destination plus element, and Count and Elements match after browsing.